Tests cannot yet act while a question box is open. They can only answer it. To check how the program behaves when the database is locked by another copy for longer than the wait, a test needs to change things, such as releasing the lock, while the user is being asked and before the answer comes back.

BoxRecorder stands in for every message box. It keeps a queue of Expected entries, each with a kind, a text, a fragment flag and the answer. When a box arrives, the recorder checks it against the front of the queue and returns the answer at once. So a test has no way to simulate time passing while the box is up. That is exactly what a retry question needs, because the lock should be released or changed while the question waits, and then the answer triggers the retry.

I am adding an optional std::function to Expected, defaulted empty so the existing brace initialisations still compile. I am also adding an overload of expectQuestion that takes a callback and matches the exact text. The presenter calls the callback after the text matches and before it returns the answer. A mismatch still fails without running it. A test should pin down that the callback runs once, while the box is shown, and that the answer is then returned.